The virtual printer treats the cash drawer as a plain open/closed flag. Drivers that choose the drawer by connector pin (pin 2 or pin 5), or that read the open-drawer level in status byte 1 bit 2, cannot be tested properly. I want the drawer to be configurable: which pin it hangs on, which switch level means open, and an automatic close time. These should be settable at startup and at run time, and a "drawer ..." console command should control it. I also want a `--mobile` model, where GS ( k class 33 prints Data Matrix rather than stacked DataBar.

Today the header gives `SetDrawerOpen` and a `drawerAutoCloseMs` option. The implementation keeps only `drawerOpen` and `drawerCloseAtMs`. A kick never asks which pin it is for, and the sensor bit simply mirrors the flag. So a printer with the drawer on pin 5, or a drawer whose switch reads low when open, cannot be modelled. I will add `drawerPin` (0 for pin 2, 1 for pin 5) and `drawerOpenHigh` to Options, defaulting to 0 and true. I will also add setters for pin, open level and auto-close, plus `IsDrawerOpen`. Callers then have a reliable way to query the state instead of decoding the status byte themselves.

I want the drawer logic in its own place rather than spread through the command handlers, so a private `ExecuteDrawer` will handle the "drawer ..." console command. The Impl helpers, which run with m_mutex held, are kick, close, sensor, a note of a drawer event and a listing of drawer events. A kick on the other pin should not open the drawer. The real-time pulse and the ESC p form both have to go through the same path. The `mobile` flag goes in alongside: the symbol engine takes it at construction to choose between Data Matrix and DataBar for class 33, and the command-line flag has to match. Tests should cover the following:
- a kick on the wrong pin leaves the drawer shut;
- bit 2 flips when the open level is inverted;
- auto-close fires after the set time and not at 0;
- the drawer listing records kicks and closes.